The envelope form byte values (constant vs. segments) are private to the envelope reader's source file. Other code that writes or compiles envelope records, such as tooling that emits binary data, cannot refer to them and would have to hard-code 0 and 1. The values should be shared with that code so reader and writers stay in agreement.

Right now readEnvelope reads a form byte and compares it against kFormConstant (0) and kFormSegments (1). Those constants live in an anonymous namespace in the .cpp file. Any other code that needs to produce these records cannot see them. Tooling is starting to share helpers like a byte writer and a source lexer, and it would probably need its own copies of 0 and 1, which could quietly drift from the reader. The cleanest fix is to move the two constants into the envelope header next to the Envelope struct, with a short comment saying they are the form byte of an envelope record. They also need names that read well at global scope, so I'm going with the kEnvelope prefix.

I'll drop the anonymous namespace and point readEnvelope at the header constants. Its behaviour stays the same: form 0 returns makeConstant from one f32, and any form other than 1 still reports the unknown-form error. Writers should probably switch to the header constants too, but that still needs checking. A test should cover a round trip through both forms and confirm that an unknown form byte still raises the error with its offset.